The 3-D view's degree-to-radian factor and the default x, y, z start angles are defined separately in two places. The config code has its own copy, written as 2π/360, and the angle-bounds check has another, written as π/180. Two definitions of the same value can drift apart, and then the bounds check and the fallback defaults would disagree. One shared definition is wanted.

The config file has its own kDegree and a kView3DStart array. That array holds the View3DAngles[1..3] starting values of -15°, 90° and 210° in radians, with an unused slot at index 0. The Real entry's rule uses it to reset an angle that View3DAngleHeld rejects. View3DAngleHeld, in another file, builds a local kDegree from π/180 and compares the angle against kAngleBounds.largest times that factor, plus a 1e-5 slack for values written with few decimals. The two constants are equal in value but derived differently. A mismatch would make the held/reset decision inconsistent with the defaults.

I'll put the degree constant and the start angles into a shared view3d header, probably as kView3DDegree and kView3DStartAngles. Both files then use them. This lets me drop the local copies and the <array> include here, assuming nothing else in the file needs it. The shared array must keep the same indexing, with index 0 a placeholder, because the rule indexes it by n from 1 to 3. A test should check that an out-of-bounds View3DAngles[n] resets to exactly -15°, 90° and 210° in radians. It should also check that a value at the bound plus the slack is still held.